The runtime still carries a whole layer of entries that only compiled function bodies ever call. These include raising an error by category and id words, argument type checks, stack-to-word and stack-to-field stores, refinement set-up, the switch case search and the boot literal table. The function-call path still checks every call for a compiled-code index. Compiled bodies are no longer produced, so this layer is dead weight that must be kept correct and tested for nothing. Every function should run through the interpreted path, and only the entries the runtime's own modules use should remain.

Today the support header offers two audiences: compiled code and the runtime's own modules. For compiled code it declares error::fire_words, which takes the argument count and category/id words, and error::print_error. It declares the typecheck::check_arg family, word::check_set, set_from_top, set_from_stack and get_field_cell, plus context::set_from_top and set_from_top_drop. It also has object::set_field_from_stack, call::set_refinements and apply_refinements, switch_::find_case, and the boot literal accessors. Only a few entries serve the runtime itself: fire, fire_code, fire_named, fire_make_error, typecheck::has_type, word::get_checked, float_::to_integer_checked, the cycle stack and mold::indent.

The reason all of this exists is the compiled-body path in the call code. call_function_stable reads the function's more::code cell. When that cell is a nonzero integer, it hands off to run_compiled, which looks up function::compiled_at, sets up an activation and a catch for return and exit, and runs the body with the object context. call_interpreted_from_code also bails out with -1 when that cell holds a nonzero integer. Since compiled bodies are no longer produced, that branch never fires. Every entry that only generated code called is unreachable.

I'll remove the compiled-code side outright rather than leave it deprecated. Keeping it would mean keeping run_compiled and the integer check on more::code just to reach code nothing produces. In call_function_stable the object_context parameter becomes unused. I'll keep the signature and only comment the name out, because callers elsewhere pass it. In call_interpreted_from_code the early -1 now depends only on the attributes flag. The pure check still reads the more::code cell through pure::is_marked_not_qualified, so that cell still matters; I'm only dropping the integer test on it. The context helpers behind the store entries go too: set_value_push_old, set_value_from_top and the store_field helper that raises not-defined and marks field_assigned. Before deleting each one I still need to check that no interpreter path calls it.

In the error module, fire_words goes, along with its use of make_from_ids. print_error goes as well, with its native frame mark, its fallback to internal invalid-error, and its unwind. After that the includes for datatypes/error.h and runtime_words.h look unneeded there. I'll drop them and let the build confirm it. I also need to look for any other caller of print_error or the boot literal functions before removing their definitions. The boot decoder in particular probably calls set_literals and will need that call taken out. The header's opening comment should describe only what remains: catalogue raising, typeset bits, checked word access, checked conversion and the cycle stack.

One edge case is error::fire with an id the category lacks. The fire_words test paired unknown ids with the words entry, so that coverage has to survive on its own. The math "nothing" case should still give 910, and fire_named with internal no-memory should still give 902. Another is word access. get_checked on an unset word must still raise no-value (300). The test used set_from_stack to give the word a value, so it needs another way to set it, and word::set fits.

The tests should be cut down to match. The argument-check assertions go: check_arg_at with offsets 0, -1 and 1, check_optional_arg, and check_set. The test keeps only the has_type checks, where the integer bit is set and the float bit is clear. The field-access and function-context parts of the checked-access test go too. What remains should pin down the unknown-id codes, the typeset bit order and checked word access, so the surviving entries stay covered.